When the command-line tool runs on the offscreen Qt platform to draw text, Qt prints a QStandardPaths warning about a runtime directory that the tool never uses. On a command line this noise mixes with the tool's own messages. The warning should be suppressed, while every other Qt message still comes through as before.

Today GuiForPrinting::offscreenUnlessChosen sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, before the application object is made. The offscreen platform then warns about a runtime folder, and that message reaches the terminal through Qt's default handler. Setting XDG_RUNTIME_DIR to hide it would mean inventing a directory, so I would rather filter the one message. I install a message handler in the same static setup step, so it is in place before the application object is created. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: " and passes everything else to the handler it replaced. That previous handler can be null, so the forwarding checks for that first.

One edge case is that the filter is installed even when the user picked a platform. That hides every warning that starts with "QStandardPaths: ", not only the runtime-folder one. A test should capture stderr and check that the QStandardPaths warning is gone while another Qt warning still appears.